When a context menu closes, screen reader users are left on the window rather than on the control they opened it from. The menu never takes Qt's keyboard focus away from that control, so the reader is never told focus came back. Closing a context menu should return the screen reader to the control that had focus.

PopUpContextMenu calls menu.popup(globalPos) and then, for keyboard-invoked menus, goes on to do more after the popup. The widget under the menu keeps Qt's focus the whole time. Qt therefore raises no Focus accessibility event when the menu closes, even though the screen reader followed the menu. The reader is left on the window. Closing the menu this way is also probably how the user gets back to what they were doing, so the loss matters.

I want to connect to aboutToHide on the menu itself, so the connection dies with the menu. From there I queue a call on qApp so it runs after the menu is actually gone, not while it is still hiding. In that call I read QApplication::focusWidget() and send a QAccessible::Focus event for it through updateAccessibility. I guard on a null focus widget and on QAccessible::isActive(), so nothing happens without an assistive client. Putting this in PopUpContextMenu covers every menu shown through it, and no caller has to change. A test should check that exactly one Focus event arrives for the original widget after the menu hides, and none while no accessibility client is active.